Checking whether a table exists makes the database list every table, every time. Since each connection opened checks for the users table, this is wasted work. The check should ask only about the named table. It must still find names stored with surrounding blanks or in another case, and must raise no warnings.

Today `DB_Dll::ExisteTablaDB` calls `enEsquema` with no restrictions on `adSchemaTables`. It then walks every row, comparing `TABLE_NAME` trimmed and case-insensitively against the requested name. I want to pass the trimmed name as the third restriction, the table name, so the provider returns only that table. A restriction is probably an exact match, though. A table created as "TA_RELLENA  " would then be missed. So when the narrow query finds nothing, I fall back to the full list. This keeps the common case, an existing table, cheap. A missing or oddly stored name still costs the whole scan.

The fallback must not run when the narrow query itself failed. `enEsquema` has already sent that failure to the error reporter, and a second query would only report again. For that I give `enEsquema` an optional `leido` flag that is set once the rowset opens. An empty or all-blank name skips the narrow query and goes straight to the full list.

The test creates a table with trailing blanks in its name. It should be found as "TA_RELLENA" and as " ta_rellena", not found as "TA_RELLEN", and leave `operador.avisos()` empty.